Looking up a number in a type-3 (per-number index) phonebook has two problems. It scans every index entry on each call, which is slow for large books. Worse, a blank number can match a record whose number fields are blank.

Lookups should be fast, should return "not found" for a number with no digits, and should still reflect edits made through PutRecord.

Today findNumberIndexed walks each of the three number indexes entry by entry. For each entry it calls digitKeyEqual, which strips the key and the probe down to their digits and compares them. A probe with no digits reduces to the same empty digit string as any blank key, so a record with a blank NUMMER1/NUMMERI1 answers a blank query. I'll reject probes without digits up front using keepDigits.

For speed, I'll keep one digit-string map per number index in the TableSlot. Each map holds the first entry in index order for every digit string, which preserves the old first-match result. Each map is tagged with the index's version. NdxIndex then needs a version counter that load, rebuild and markChanged bump, so the map rebuilds lazily after any change.

The test should pin down three things. A blank 34-wide probe must not return Bert. Changing NUMMER1 so it matches must give 0. Changing it back must give 114 again. The benchmark should also time type-3 lookups.